Dropping files onto a sidebar folder row checks whether they may go by building file operations and asking them right then, on the main thread, as the drag passes over. On slow or remote disks this can stall the window. The check should run off the main thread. It should judge the drop the same way that drops onto tabs are judged.

Right now WindowSidebar fills env.mover.canMove with a lambda. Each time it is called, that lambda builds a Core::FileOps from the services and calls canMoveItems. The sidebar calls it while answering a drag over a folder row, so any disk work inside it runs on the UI thread. Tab drops are getting a planned path: a plan function built from file ops, plus a runner that does the work on a worker thread. The sidebar should use that same path rather than keep its own synchronous check. So I drop canMove from FileMover, hand in env.dropPlan from the window's hooks, and set env.runInBackground to Browser::runOnWorker. This needs the browser services header. The move itself still goes through m_hooks.moveItems.

The plan picks the items that can go. By the time the drop lands, some may no longer be movable, and the batch should skip those. A folder dropped into itself or below itself must still be refused. The sidebar tests need a plan function and a runner that does the work at once. They should check that such items are left out and that an all-refused drop moves nothing.